The `strelvik-cli info` command lists the machine's facts but says nothing about its sensors. A user cannot tell which source provides the clock reading or the temperature reading, what the thermal limit is, or why a reading such as power is unavailable. For example, /sys/class/powercap may be readable by root only. Both the text output and the `--json` output of `info` should show this.

Right now `print_system_info` takes a `SystemInfo`, a json flag and a stream. It prints the panel's labels, such as the "PC" line, and in JSON it prints one object. It has no idea what sensor sources exist. I'll add an optional `SensorOffer` parameter that defaults to `std::nullopt`. That way existing callers and tests that print a record gathered elsewhere keep working. `run_info_command` probably has to probe the sensors and pass the offer in.

In text form, after a blank line, the output should show these lines. Clock names its source. Temp gives its source followed by ", limit 100 °C". Power prints "none" when no source exists. After those, every missing-reason appears on its own indented line. The JSON output should gain a "sensor_sources" object. An absent source in it is null, not omitted, so scripts can tell "not available" apart from an older schema. The object should also carry a numeric temp_limit_c and a "missing" array.

The test should lock down the exact text block, including the UTF-8 degree sign and the column alignment under "PC". On the JSON side it should check the null power, the limit, and the count of missing entries.